Three problems in a commander pane. If I open a path whose database driver isn't available, the pane is torn down first and only then fails, so I lose what I was looking at. It should refuse up front, say which driver is missing, and leave the pane as it was. When I open a single standard table file, the path label shows the file itself. It should show the folder the table belongs to. And when the panes are restored, system tables never appear, even when the system-tables setting is on.

Right now `openByPath` works out how to open the path, then calls `postPending`, sets the path label, clears the alias selection, rebinds the source and closes `m_table`. Nothing checks whether `how.driverName` exists in `m_session.drivers()`. So a missing driver only shows up deep in the open, after the old contents are gone. I'll look the driver up right after the "neither a folder nor a database file" check and throw an `Error` naming the path and driver. Because that happens before `postPending` and the close, a refusal leaves the pane unchanged. The other place to check would be after closing, but that is exactly what causes the loss.

For the label: a standard table file opened by path stands for its folder, so the label should match what opening that folder would show. I'll use `QFileInfo`. When `info.isFile()` and `KindOfFile(path)` is `dkStandard`, the label gets `info.absolutePath()`; otherwise it keeps `path`. A folder passed in directly, or a file of another kind, still shows as given.

`restoreRecord` currently calls `openAlias(..., false)`, so restored panes always hide system tables. I'll add a `systemTables` parameter, pass it through, and change the declaration in the header. Every caller, probably in the form's restore code, has to be updated to pass the current setting, which still needs a look. I'll also rewrap the "SQL text too long" problem message without changing its text.

Tests should pin down four things. Opening a path with an unregistered driver throws and leaves the table, label and alias selection as they were. Opening a standard table file labels the pane with its folder. Opening a folder labels the folder itself. Restoring with `systemTables` true lists system tables.